The micro-benchmark program for the analysis inner loops measures only the number kernels: rounding, adding, converting, reading, and the probability functions. Under the "engine kernels" heading there is just a placeholder comment. It says the engine's per-subject accumulation and its sum-of-squares computation will be benchmarked once the engine exists. The engine exists now, so those kernels should be measured too. They should run on a tall design and on a wide design that resemble the scenarios, so that regressions in the hot engine paths show up next to the existing figures. The header comment should say what an "item" means for each kind of kernel.

At present the file benchmarks number kernels and special functions such as BETAI. Each of those reports items per second, where an item is one number handled. The engine section holds only a comment naming AccumulateSubject and ComputeEffectSS as future entries. The engine headers (DesignModel, WorkArrays, Accumulate, AnovaWork, EngineResults, Matrix, SumsOfSquares) are now available. What remains is building realistic engine state outside a real run and timing the kernels on it.

To get representative state, I want to build it the way the run does, not fake the arrays by hand. I will fill a DesignModel with factor levels, names, DV names and DV range, then call SetDefaultLayout. After that come SetUpWorkArrays and one allocated, zeroed covariance matrix per DV. A few subjects per group are then accumulated from a fixed linear congruential generator, so the sums hold values near 500 and not zeros. There are two designs, chosen by argument. Argument 0 is tall: within 4 × 3, between 3 × 2, 4 DVs. Argument 1 is wide: twelve two-level factors, six of them within, with 5 DVs. The factor names are padded with spaces, probably to match how names are stored elsewhere; I should confirm that before relying on it. I also need to check that the tally order, incrementing SubjectsInGroup1 for group 1 before calling AccumulateSubject, matches what the driver does.

AccumulateSubject leaves deviations in the subject buffer. Each iteration therefore copies the record back in first, and that copy is part of the timed cost. I will say so in a comment rather than pause timing for a copy this cheap. The group cycles through all group cells, so every cell gets touched.

The sums-of-squares steps work in place. ComputeSourceSS fills raw sums for every subset, and ComputeEffectSS does inclusion-exclusion over them. Both overwrite CellMeans and TermMS, so running either twice on the same tables would measure garbage. I will save those tables once, using Raw values over every DV and cells or terms indexed from 0, and restore them with timing paused before each iteration. PauseTiming has overhead. That is acceptable here because both calls cover all DVs and sit in the microsecond range, and I will report them in microseconds. ComputeEffectSS needs ComputeCellMeans and ComputeSourceSS to have run already, so its setup does both before saving. I also need to check that restoring only CellMeans and TermMS is enough and that the w.RawSS work area is rebuilt each call.

Items per second for these kernels means calls per second, not numbers, so the top comment needs updating to say this for the engine and probability kernels. Labels name the design, plus "all DVs" for the SS kernels. The index conversions go through static_cast so the build stays warning-free.

Beyond compiling and running, there is little a test can fix down, since a benchmark asserts nothing. The checks I want are these: both arguments run without out-of-range access in the 1-based arrays, the SS benchmarks give stable times across iterations (which shows the restore works), and the wide design finishes setup in reasonable time despite having 4096 within-by-group cells. The benchmark build target probably needs linking against the analysis library; that still needs a look.